When a worker hits an error and asks the engine to stop, nothing outside the engine can tell that the stop is pending until PumpDisplay carries it out. Callers need a read-only way to see that a stop has been requested but not yet performed, so they can avoid queuing more work or act on it early.

Today a worker's stop request lives in errorPending_, along with errorKind_ and errorCode_, all guarded by errorMutex_. PumpDisplay acts on them later. State() only reports the atomic state_, which probably does not change until PumpDisplay runs, so in the window between the request and the pump the engine looks fine to everyone else. I want a const accessor that takes errorMutex_ and returns errorPending_. I could make errorPending_ atomic instead, but it is set together with the kind and code under the mutex. Reading it under the same lock keeps it consistent with how workers write it.

Locking in a const method means errorMutex_ has to become mutable. Nothing else in the class needs to change. Callers of the new accessor are worth a look elsewhere. A test should have a worker report an error and check that the accessor returns true before PumpDisplay runs. After the pump it should be false again, if PumpDisplay clears the flag, which I still need to confirm.